The data grid can sort and filter rows and show one footer row of summaries under the whole table, but it cannot group. Users want to group the rows by one column. Each group should start with a title row that can be clicked to collapse or expand it, and end with a footer row of counts or sums over that group's rows. Clearing the group column should bring back the plain list. Double-clicking a title or footer row must not act as if a data row was chosen. Exports should write a grouped grid group by group.

Today the grid's constructor builds the chain source model, columns model, filter, and the view sits directly on the filter. The delegate takes the filter proxy to map a view row back to a dataset row. dataSetRow and rowCount assume every shown row is a data row. The footer reads the view's model for its totals. Once group title and footer rows sit between the data rows, each of those assumptions fails. A view row no longer maps one-to-one through the filter, and a total taken over the view's model would count the synthetic rows.

I will put a grouping model on top of the filter and point the view at it, and keep a grouping_ member. The public API gets setGroupColumn and groupColumn, with -1 meaning no grouping. It also gets setGroupSummaries, stored in groupSummaries_ apart from the grid-wide summaries_ so the two footers can differ, and a groupingModel accessor beside rowsModel. Other code changes with this. The delegate takes a callback to dataSetRow instead of a proxy. The footer gets the filter model explicitly. The modelReset hook listens on the grouping model. Double-click only emits for rows that map to a dataset row, meaning dataSetRow is not -1. A single click on a title row toggles that group. A private updateGroupSpans runs after the column state is reapplied and stretches title rows across the shown columns, starting at the first shown one.

Edge cases: no shown columns, a group column out of range, collapsed groups, and a reset while grouped. Tests should pin down several things. rowCount includes the title and footer rows. dataSetRow is -1 for them. The grand footer still counts only the filtered data rows. Toggling a group hides and shows its rows. Export order is stable by group key.